The KivoApp settings dialog is covered only for Escape and Enter pressed straight after it opens. Nothing checks it the way a keyboard-only user works through it. That means Tab order, a visible focus cue on every control, the default frame following the focused push button, and Enter activating whichever button has the focus. It also means Enter or Escape pressed inside the dropped format list must close only the list, not the dialog, and must not lose changes. These are places where regressions easily slip in unnoticed. End-to-end tests with real key presses should pin this behaviour down.

The existing KivoApp test for the settings dialog builds its own small `press` lambda around SendInput. It changes a setting, presses Escape or Enter, and checks the ini. That covers the dialog's default and cancel keys and nothing else. The framework now has a shared `PressKey(key, alt)` helper that can also hold Alt. `TButton` now moves the BS_DEFPUSHBUTTON frame to the focused push button on CM_FOCUSCHANGED, or back to the Default one when the focus is elsewhere. The gallery and skinner tests cover dropped-list keys and focus rectangles at the control level. What is missing is proof that all of this holds together in the real app's dialog. I'll drop the local lambda in favour of `PressKey` so the Enter/Escape test and the new ones send keys the same way.

To walk the dialog I need its controls in Tab order. Rather than hard-code handles, I'll collect them by class: the page control, the combo box, the check boxes and radio buttons sorted by screen top, then 确定, 取消, 应用. I'll refuse the setup unless there are exactly three check boxes, no null handles and ten entries, so a changed layout fails loudly instead of testing the wrong thing. The focus has to be read with GetGUIThreadInfo on the dialog's thread, because GetFocus from the test process sees only its own thread. Opening also has to wait until a child of the dialog holds the focus before any key is sent.

The main test then presses Tab ten times and expects the focus to land on each control in turn and wrap to the first. After each press it checks the default-frame rule: 确定 is framed unless another button has focus, and 取消 and 应用 are framed only when focused. Focus cues are checked by pixels. I'll take a settled screenshot after each Tab, repeating until two looks match, and require that each control's area differs between the shot before it gains focus and the shot while it has focus, and again once it loses focus. For the page control only the tab strip changes, so its area is cut off at the top of its TTabSheet. I'll also compare 确定's and 取消's areas between a check-box shot and the 取消 shot, to see the frame actually move on screen.

Then comes Enter on each button in turn. Each case tabs to the auto-login box, flips it with Space, tabs to the button and presses Enter. 取消 must close without writing, 应用 must write and leave the dialog visible, and 确定 must write and close. I expect the ini's AutoLogin value to track the last value applied: empty before anything is applied, otherwise 1 or 0. Checking that the dialog stays relies on a 5000 ms wait, since a window that is going hides in about 2 s. If a closing case leaves the dialog up, I close it with 取消 so the next case can reopen it cleanly.

A second test covers the combo. It ticks the box with BM_CLICK, tabs to the combo, drops the list with Alt+Down, and presses Enter and then Escape. Each key must close the list only: after a 300 ms pause the dialog is still visible and the focus is still on the combo. The tick must survive and nothing may be written yet. A final Enter on the closed list must close the dialog and write 1.

Edge cases I'm guarding: a Tab that doesn't move the focus, so `TabTo` waits per press and gives up after one lap; blank or unequal screenshots, where `Differing` returns -1 and fails the check; and leftover dialogs that would block `app.Exit()`.